Tapes that use CSW Recording blocks (0x18), Generalized Data blocks (0x19) or Set Signal Level blocks (0x2B) are not understood today: those blocks are not recognised, so they cannot be listed or played. Many newer TZX files depend on them, especially Generalized Data for custom loaders. The wanted outcome is that all three block types are read into their own fields, with their lengths and parameters honoured. A block whose declared parts run past its end should still yield whatever it does hold, and be marked as incomplete rather than thrown away.

The registry's `kTypes` table maps each block id to a name, a length spec, a parse function and a flag. Right now it jumps from 0x17 (C64 Turbo) to 0x20 (Pause), and from 0x2A to 0x30. So 0x18, 0x19 and 0x2B have no entry and probably end up as `Unknown`. The block structs, the `Block` variant, the player and the lister are gaining alternatives for these three, and this file has to produce them. The new variant alternatives also mean every visitor needs an overload, so the player and the listing probably need new arms before things build. That work is under way in those files.

0x18 and 0x19 both start with a 4-byte length, so I give them the same `field(4, 0, 4)` spec as 0x16 and 0x17. 0x2B also carries a 4-byte length ahead of its single level byte, so it gets the same spec and reads the level at offset 4. `csw_recording` reads the pause at 4, a 24-bit rate at 6, compression at 9, the stored pulse count at 10, and takes the rest from 14 as the stream. The stored count is only a hint, since writers disagree on it. Anything that needs an exact count should derive it from the stream.

The generalized block is the hard part. Its header holds the pause at 4, TOTP at 6, NPP and ASP at 10 and 11, TOTD at 12, and NPD and ASD at 16 and 17. Tables follow from 18. I use one helper, `symbol_table`, that reads `symbols` rows of `row_size()` bytes from a moving offset, with 0 rows meaning 256. It ANDs whether the rows fit into a running `complete` flag. Then come the pilot stream, 3 bytes per entry, and the data stream of ceil(bits × TOTD / 8) bytes. Bits per symbol is the smallest `bits` with `1u << bits` no smaller than the table's symbol count. A one-symbol table therefore gets 0 bits and an empty stream, and the player handles that case by repeating symbol 0. Each table and stream is read only when its count is non-zero.

I'd rather not reject a truncated or over-declared block. `b.bytes` presumably returns only what lies inside. So I keep what is there and clear `complete`, and the player plays what is inside and reports "runs past its end". The counts are 32-bit, so 3 × TOTP and bits × TOTD are computed in `uint64_t`. After the pilot stream I clamp the offset with `std::min` against `b.size()` so it cannot run off into nonsense before the data table is read. That needs `<algorithm>`. The symbol-table offset itself can at most grow by 256 × 511 bytes, so it needs no clamp.

The edge cases to check are these. ASD 0 should mean 256 symbols and 8 bits. ASD 1 should mean 0 bits, and ASD 2 should mean 1 bit. A header shorter than 18 bytes clears `complete` through `b.fits(0, 18)`. A huge TOTP with a short block must not wrap offsets. Each of these should keep the parsed struct consistent, with `has()` refusing rows that are not present.

Tests should pin down all of this. For 0x18, each header field should land in place and the stream should start at offset 14. For 0x2B, the level byte should be read. For 0x19, ASD values of 0, 1, 2 and 3 should give `bits` of 8, 0, 1 and 2. A fully contained block should have `complete` true. Blocks truncated inside the pilot table, the pilot stream and the data stream should have `complete` false but keep whatever prefix is there. Zero pilot entries should leave the pilot table empty while the data table is still read from offset 18.